Deciding which freed clusters continue which folders gets slow on large volumes. For each candidate cluster the decision walks every open folder it might join, so the work grows with the square of the cluster count. In the any-name case it also stops looking once two competitors turn up, so whether any of them is a live chain depends on which buckets happened to be reached first. I want each candidate decided in time that does not grow with the number of open folders, and the live-chain answer to cover every open folder it considers.

In Decide, the open folders sit in one map per pending name (the last slot, kNoName, is for a whole entry), and openCount tracks the total. For each candidate, the lambda look adds the bucket size to competitors and then iterates the bucket to set liveChain, only and onlyCluster. It breaks early only when there are already several competitors and a live chain has been seen, so a bucket with no live chains is walked to its end unless an earlier bucket had one. In the anyName branch the key loop stops as soon as competitors exceeds 1, and competitors is then raised to openCount. So the cost per candidate is linear in the open set. On top of that, liveChain only reflects the buckets visited before the loop stopped.

I'll keep a per-bucket count, liveChains, of the open entries whose liveChain flag is set. It goes up in add only when emplace actually inserts, and down when a linked cluster is taken out. The removal has to change from erase-by-key to find-then-erase so I can read the entry's flag first. It still stops at the first bucket that holds the cluster, as before. look then becomes constant work per bucket: add the size, OR in liveChains[key] != 0, and set only/onlyCluster from begin() when the bucket holds exactly one entry. The anyName loop visits every key. The sum of the sizes is the total, so openCount and the std::max go away. only may now point into a single-entry bucket even when other buckets bring competitors above 1. I still need to check that the code after look only uses only when competitors is 1.

Tests should cover a live chain that sits in a later bucket than two earlier non-live competitors under anyName, and make sure liveChain is now set. They should check that a duplicate insertion leaves the count unchanged, and that the count drops after a link. A large-volume case should finish quickly and give the same owners as before wherever the old code saw all buckets.